When the interiorFile field of an InteriorInstance is edited on a live server, the loaded interior is not replaced. The CRC and file name sent to clients then disagree, and clients can drop. A changed name that loads should replace the interior. One that does not load should be refused and the old name kept.

Today loadResource(bool computeCRC) runs only from onAdd. It checks that the name is safe, loads it, and rejects a result with no detail levels. Editing interiorFile afterwards leaves mInteriorRes and mCRC untouched, but updates still carry the new name. A client that receives the new name with the old CRC fails the check in onAdd, and its connection probably ends. A name the server cannot load at all would fail on every client. I also want to reject a file of another kind found under that name, using a dynamic_cast check.

I'll pull the loading rule into a static openResource. Then onAdd and a new changeInteriorFile share one rule, and that rule matches the clients'. The CRC is always computed now, so the flag goes. I'll track the loaded name in mLoadedFileName.

On an interiorFile change, after the object is properly added and only on the server, I'll do the following. If the new file fails to load, I log an error and restore the old name. If it loads, I remove the object from the scene before dropping the old levels, then reset the CRC, hash, bounds and lighting, re-clone the sub-objects, re-add, and set InitMask.

Tests should pin down both paths: a bad name reverts, and a good name changes the CRC that is sent. TSStatic's shapeName needs the same treatment, and Sky's material list probably does too.